The File menu has no "Свойства документа" (document properties) entry, and the editor has no way to pick one of the document's classes. Users want to open a document-properties dialog from the File menu, enabled only when the document allows it. They also want a class selector that offers "Нет класса" plus the document's classes, and that is refilled whenever a document is opened.

Today the main form's header declares the colour tools (RECENT_CLR, MENU_RGBSEL, PALETTE_DIALOG) but has nothing for document properties or classes. I plan to add a MENU_DOC_PROP action and a pointer to a TDOCUMENT_PROPERTIES dialog. For the classes I plan a QComboBox CLASSESSEL, a QToolButton SpeedButton1 that refills it, and a CurrentClass string. That string holds the chosen class in Latin letters only, or stays empty. Forward declarations of TDOCUMENT_PROPERTIES and QComboBox keep the header light. SpeedButton1Click fills the list: "Нет класса" first, then the document's classes. CLASSESSELChange records the choice in CurrentClass. A new buildDocumentTools, called from the constructor after buildColourMenu, creates all of this, so it lives beside the other build steps and not inside the constructor.

Elsewhere, the File menu table gets a MENU_DOC_PROP row after Export. N13Click enables the entry from FileMenuState's documentProperties flag, which probably still needs adding to FileMenuEnabling. openDocument calls SpeedButton1Click after the undo snapshot, so the selector matches the opened file. One edge case to check: choosing "Нет класса" or a name with non-Latin letters should leave CurrentClass empty. Tests should pin that the File menu now has 14 entries and includes MENU_DOC_PROP, with Exit still last. They should also check that the selector starts with "Нет класса" after a document is opened.